Every caller of the live level command composer hands over a loose band, table and point as three ints. Nothing stops a swapped or out-of-range triple from reaching the composer, and callers each repeat their own checks. The composer should take one validated reference to a level-table point. It must still refuse the receive-tuning table, and the bytes it composes must stay the same.

Right now LevelCommand and ComposeLevel take band, table and point as separate ints. The receive-tuning table is refused by comparing table with layout::kReceiveTuningTable. The band int then goes straight to HeaderAndFrequency, and the command tail is picked by checking table against kMiddlePowerTable. Callers such as the level-table dialog, the power probe and the align tests pass these ints through unchecked. Other code is moving to a PointRef built with PointRef::From, which returns an optional, and PointRef already carries a Band, a table and a point. So I'll have both composer functions take a const PointRef& plus the value. The receive-tuning check becomes at.tableRef().IsReceiveTuning(), and BandIndex(at.band()) turns the band back into the int that HeaderAndFrequency still expects. I'm leaving ToneCommand and HeaderAndFrequency on ints for now, because widening the change would pull in tone pages too.

Callers then have to build the ref. Where From can fail, as in the power probe, an invalid triple should give the same "never sent live" error. The tests need to pin down two things: composed bytes stay byte-for-byte identical for valid refs, and a receive-tuning ref built as {Band::A, 3, 5} returns false and leaves the image unchanged.